When the designer is opened from a modal preview and F11 is pressed, the inspector can open before the designer window is actually on screen. The window system then treats it as blocked, so clicks and typed values in it are lost. The inspector and the insert-fields window should open only once the designer is showing, and they should take input right away.

Today SetInspectorVisible, ShowInspector and ShowInsertFieldsWindow call show() straight away, even before the designer's window handle is visible. Under a modal run the window system probably counts a tool window shown that early as blocked. I am deferring each show that comes before the window is up through a single-shot timer, keeping a count of pending shows, and skipping a deferred show if the form is destroyed or hidden by then. When the inspector comes up along with the window rather than from F11, it should not take the keyboard, so the designer is activated again afterwards. A show that waits for the timer must not be lost.

That is where SaveDesignerOptions comes in. It reads isHidden and isVisible to save what is visible. If the options are saved while a show is still pending, they would record the window as closed. So a pending show counts as shown for the insert-fields window. It also counts for the inspector if the options already say it is wanted. A test should open the designer from a modal preview and press F11. It should check that the inspector is a Tool window whose transient parent is the designer. It should then click the Left row, type 150, and confirm that Left becomes 150.